The receiver's Manchester clock recovery does more work than it needs to on every bit. To re-lock, it searches outward from the expected mid-bit point, one sample at a time and on both sides, for the nearest threshold crossing. When the line is quiet or noisy it runs the full quarter-bit search on both sides before giving up. It also locks onto any crossing it meets, including a brief noise glitch that leaves the line where it started.

The wanted behaviour: re-locking touches only the samples it needs. A window with no net crossing makes the clock coast. A steady cable delay still gets followed bit after bit.

Today `Relock` takes the cell at the expected middle `m` and grows a window left and right. It runs for up to `kSamples / 4 + 2` rounds and stays within `reach`, a quarter bit. Each round calls `cursor_.Neighbour` on both sides and compares threshold sides. It returns the start of whichever crossing is closer to `m`, so an edge between `before` and `left` gives `left.start`, and one between `right` and `after` gives `right.end`. The cost is roughly twice the distance to the edge. When there is no edge it pays for the whole window on both sides. Any sign flip counts, so a short spike that goes over the threshold and back is taken as the edge.

I want to decide up front instead. I sample the line at `m - reach` and at `m + reach`. If both sit on the same side, there is no net crossing, and I coast by returning `bitStart`. That drops both the empty search and the lock onto a glitch. Otherwise the side at `m` tells me which way the crossing lies. If `m` matches the first end, I walk forward to the first sample on the other side. If not, I walk back to the last sample still on the first side. Both cases return the start of the first sample past the crossing, less half a bit, which is the same convention as now. Each walk stops at the far end cell, compared by `bit` and `k`, or when `Neighbour` fails, and then it coasts.

Once a cable's delay has been picked up, `bitStart` already puts `m` close to the edge, so the walk is usually a few samples. This pairs with caching the cable factors per tau in `TChannelLine` and passing them into `TWaveCursor`. Whether the receiver's cursor also gets the cached cable still needs a look.

Tests should pin down:
- a delayed cable locking on and then staying locked;
- a clean edge on either side of `m`;
- a glitch whose two ends share a side, which must coast;
- no edge at all, which must coast;
- an edge near the ends of the window;
- running off the data while walking, which must coast.